When a user starts the tool with a dataset YAML on the command line, the folders come from that file, but the class names do not. Today they are still looked for near the labels folder. If the YAML lies elsewhere, its names are ignored. If a classes.txt or config.yaml sits near the labels, that file wins over the one the user named. The file the user named should give the class names and kpt_shape wherever it lies. The window should also say which file the names came from, so a mismatch is visible.

Right now loadYolo asks yolo::findClassNames to search near txtPath. The command line's foldersOfDatasetYaml turns the YAML into an images folder and a labels folder, and then the YAML itself is forgotten. So a data.yaml in a cfg folder, away from the dataset, never supplies names. Whatever class file happens to sit near the labels is used in its place. The model also keeps no record of where the names came from, so the window cannot show it.

I mean to keep the named YAML path on the command line result. DatasetActions then passes it to the ImageList through setDatasetFile, together with the labels folder it was named for. I tie it to that folder rather than making it a global override, because the user may later open another dataset, and the named file must not leak into that load. The check compares cleaned paths. If the file can't be read, has no names, or fails to parse, the old search runs unchanged. The file is only a preference, not a hard failure. I expose a classFile property, set on every load and cleared by forgetClassNames, so that a COCO load doesn't keep showing a stale path.

The test pins three cases. First, a YAML outside the dataset wins over a classes.txt in the labels folder. Second, a named cfg/data.yaml wins over an a/config.yaml near the labels. Third, a YAML with only train and no names falls back to the classes.txt. Each case checks both the published names and classFile. The test resets the dataset file after loading so later tests are not affected. The command-line test should also check that the absolute yaml path is kept, and left empty on failure.